Pressing the chart keys (F9/F10, and F12 on the flaw list) only shows a note in the menu area saying that printing a sheet is not yet available, and no file is written. The keys should produce the actual printing chart for the named sheet and write it out as a file. Leaving the view from the chart's key prompt should still work.

Today printSheetChart clears the menu band, prints two cp865 lines ("Udskrift af skema er endnu ikke tilgængelig" and "Tryk en tast for at fortsætte"), waits for a key into s.shell.lastKey, clears the band again, redraws the menu and always returns false. Callers already set s.chart.chartName and s.cat.sheetHalf first, so everything needed to name the sheet is in place. Only the output step is missing. I plan to hand that off to a printing-chart routine in the export code rather than draw or write anything here. That keeps this function as the single handover point the comment describes. The request carries the chart name, the sheet half, and the sheet's note text. I get the note text from sheetNoteText, using std::max(1, sheetHalf) so a half of 0 still yields a valid sheet index. If the chart reports that its prompt leaves the view, I return true. Otherwise I redraw the menu and return false.

The tests need updating. The view test should check that the exact set of chart BMPs is written for each key case. The flaw-list test should expect a file like %A2sC2-1.BMP after F12. It should also check that the next key goes to the chart's prompt and does not move the position, so positionText stays "A2".